The argument converters and managed-side callbacks are all declared noexcept. If anything inside them throws, including through helpers they call, the process terminates instead of reporting an error. These entry points should drop that promise so a failure can reach whatever handles it further up.

Right now, functions like wrpPye_conv_py_to_clr_arrlist, fn_clbk_olist_write_clr_arrlist and fn_clbk_iter_next are marked noexcept, and so are the shared helpers fn_conv_class_adapter_arg and fn_conv_py_variant_to_clr_variant and the static convert of PyGnArrayConverter and PyGnIterableConverter. Several of them call code that is not noexcept itself. Examples are fn_new_wrapper_instance and the static adapter initialisers. Any exception that gets past them hits the noexcept boundary and triggers std::terminate. The generic converters already route their work through fn_py_guard, which probably turns exceptions into a Python error, so the extra noexcept there adds nothing.

I could wrap every hand-written converter in fn_py_guard as well. But that spreads catch logic across many files. My guess is that callers already guard at a higher level, though I still need to check that on each call path. So I'm removing noexcept from the definitions and from every matching header declaration, including the extern "C" callbacks, so the signatures stay consistent. A test should make a converter's helper throw and confirm the process does not abort.